The Setup page confuses people in three ways. The six string buttons always read "&1 (E)" through "&6 (E)", even when the chosen notation names notes differently; in German notation the B string should read H. The Instrument box does not say that it only sets the sound of chords clicked to hear, and the tuning editors do not say that drills stay in standard tuning. When the sound output cannot be opened, the sound box shows nothing at all. The page should state these things plainly and follow the notation setting.

Today the page builds the six string buttons from a fixed table of captions, "&1 (E)" through "&6 (E)". They never change after that, so a user who picks German notation still sees "(B)" on string two. The notes behind the buttons already sit in kStringButtonNotes, and the setup-tab core now has StringButtonCaption(index, notation), which names each open string with NoteName. So I drop the fixed table. I create each button with the English caption and let ShowControls reset the text from c.notation every time it runs. Since the captions keep the "&1" prefix, the keyboard shortcuts stay the same. I also don't need a separate signal for notation changes, because ShowControls already runs whenever the settings change.

The instrument combo is labelled just "Instrument", and users think it sets the sound of everything. It only sets the sound of chords and notes clicked to hear. Drills strum with the Patterns tab's Strum row. I'm renaming the row to "Instrument (chords you click)" and adding a tooltip that mentions the Strum row. That is cheaper and clearer than moving the setting.

The tuning editors raise a similar question. People retune them and expect the drills and the fretboard to follow, but those stay in standard tuning. A gray, word-wrapped note under the editors says this, and points to the concert-pitch slider below as the way to shift everything up or down. I'm not wiring the editors into playback here. That would be a much larger change to behaviour, and the note only has to describe what the code does.

The biggest gap is silence. When the MIDI output fails, nothing on the Setup page says so. The core now records the output's SilentReason. Housekeeping compares it with the cached soundReason_, and when it differs, it fills controls_.lbSoundProblem from NoSoundAdvice and calls ShowControls. Because it compares first, the label only updates on a change, not on every housekeeping tick. On the widget side I add a red, bold, word-wrapped label at the end of the sound form. It is capped at 420 pixels wide so a long explanation does not stretch the form. The text is selectable so users can copy it into a search or a report. The label starts hidden, and ShowControls shows it only when the text is non-empty. That way an empty label does not reserve an extra row while the output is working. The drill panel gets a matching label for the same reason, so the problem is also visible during a drill.

Some edge cases. StringButtonCaption clamps the index to the last note, so a bad index cannot read past the table. Since ShowControls now touches lbSoundProblem, BuildSound must create it before the first ShowControls call. Adding the row with form->addRow(widget) makes the label span the whole row instead of sitting in the field column. That is what I want for a paragraph of advice.

Tests should check that StringButtonCaption gives "&1 (E)" and "&6 (E)" in English and "&2 (H)" in German. They should also check that a failed output fills lbSoundProblem with non-empty advice, and that recovery clears it again. Finally, a notation change should go through ShowControls and update all six button captions.